Scanning a play-root folder answers every video and image by first building a full JSON tree and then serialising it. A large folder can hold tens of thousands of entries, and all that tree-building is wasted work. The scan answer should be written straight to text instead, byte-for-byte the same JSON as today.

The playlist writer has its own string escaper inside the writer class. It copies unescaped runs as they are. It escapes quote and backslash, uses the short escapes for \b, \t, \n, \f and \r, and writes any other byte below 0x20 as \u00 followed by two hex digits. The play-root scan needs the same escaping once it writes its answer directly. Pasting a second copy there would let the two drift apart, so I'm moving the escaper into a shared common/json_text.hpp as append_json_string(out, text). The playlist writer's string() then becomes a one-line call to it, and its output should not change.

On the play-root side, to_json(PlayRootScan) becomes a function that builds {"videos":[…],"images":[…]} into a reserved string. The scan_play_root command returns that text as a written value. The existing tests move to the text form. They should pin down a few things: missing folders, the exact compact output, names with quotes, backslashes and tabs parsing back unchanged (those names are skipped on Windows), non-ASCII names, and replacement-character names still producing valid JSON.